A single-device run writes a report record for the device only after its steps finish. If the process dies mid-upgrade, for example after the flash has been erased, the report has no entry for that device, and nobody can tell from it that the device was left erased in the loader. The single-device path should record, before the first erase, that the device is being written. That matches what fleet runs now do. A failure to write that record must show up in the run's end.

Today RunSteps takes the line lock and calls RunDevice with the link, clock, stop and trace seams. It then decides the run end and appends one DeviceRecordLine to the report. Nothing reaches the report while the device is being programmed. The fleet runners are getting a deviceErasing hook that writes InProgressRecordLine synchronously, on the line's thread, so the erase waits for it. RunDevice's seams already offer beforeErasing, which is handed the run so far. The test expects it to fire exactly once, after the opening "B" is answered and before the first "E" request, and never when the opening is refused. I'll pass a lambda through that seam that appends the in-progress record when setup.report is set. I don't want to write it earlier, around the RunDevice call, because a device whose opening is refused was never being written, and an in-progress record would wrongly claim an erased device.

If that append fails, the run should still go on. The final record may still land, so I won't mark this device's record as lost. I'll call end.otherRecordLost() instead, mirroring how the fleet side reports a lost progress record that has no lost final. The flag is set inside the lambda and copied out after RunDevice returns. It stays false on the line-held path. Testing should pin down the single emission and its ordering. It should also check that a failed in-progress append marks another record lost while the final record is still written.